Channel names stored in the show image are read in three places, and each does it its own way. The XY path code hands back raw Windows-1251 bytes, so Cyrillic names reach the UI undecoded. I want one place that returns a channel's name as UTF-8, cut at the first NUL, and used everywhere.

Right now XYChannelNameBytes clamps the channel to 0–255, reads the 16-byte record at ChannelNamesOfs, stops at the first NUL and returns the bytes as stored, in Windows-1251. AvtomatNameLabel repeats the same pointer math and then calls Cp1251ToUtf8 on the result, and the graph tests expect a GraphChannelName that already yields UTF-8. These copies disagree, and the XY one leaks CP1251 to callers. The channel-names module already knows the record layout through RecordOfs and NameLength, and SaveEdit writes names there, so the reader belongs there as ChannelName: clamp, search for the NUL within NameLength, convert to UTF-8. I will delete XYChannelNameBytes and its declaration, and have AvtomatNameLabel call ChannelName. That module then needs IniFile.h for Cp1251ToUtf8.

Edge cases: a record of all 16 bytes with no NUL should come back whole, and an empty record should give "". The XY test must now expect "Пан" decoded, with the bytes after the NUL ignored. Both test files need Channels.h.